The converter's handling of a heading line that fills an entire read before its newline arrives is only checked for a heading of one long padded cell. A heading of many small cells that fills the read should behave the same: the wiki heading row is closed, the lone newline becomes an empty data row, and the next line converts normally.

In HeadingWithoutNewlineStillEndsItsWikiRow, the existing case uses a "Part" cell plus a long pad cell. It expects the heading row to end and the newline, arriving on its own, to yield an empty row: "<tr></tr>" in HTML and "|-" then "|" in wiki. That case exercises one large cell. It does not exercise the per-cell path, where every cell in a full read is a separate heading cell whose "!!" separator and "<th scope='col'>" output repeat thousands of times. A fault in how the last cell of a full buffer closes the row would probably show only there.

I am adding a second case to the same test. It uses 2048 one-letter cells joined by commas, which is 4095 bytes before the newline, and builds the expected HTML and wiki in a loop. It follows the heading with a quoted data line "x". The test should pin four things: every heading cell is emitted, the heading row closes, the lone newline becomes one empty data row, and the next row still converts as ordinary data. Whether the fix also needs source changes elsewhere still needs a look.